When queued note-offs fall due, the caller only learns that they are due, not how far into the current update period they actually fell. Note-offs therefore land late and with jitter. Due entries should report how far past due they went, so that their timing stays accurate.

Today `NoteOffQueue::Update` counts each entry's `time` down by the elapsed seconds. It hands the entries that reach 0 to `due` in queue order, with `time` forced to 0. That discards the overshoot. An entry with 0.001 s left and one with 0.02 s left look the same once a 0.02 s step passes, so the caller can only place the note-off at the end or start of the step. I will keep the remainder instead. A due entry's `time` becomes its value after the subtraction, 0 or negative, measuring how far past due it went. If the time is NaN it cannot be compared sensibly, so I report 0 there rather than pass NaN on. I also want to say plainly that `time` counts from the note's own start.

Callers of `Update` probably use the due entries' time. They need a look, so they can offset each note-off by that negative amount, or at least not assume it is zero. Tests should cover several things: an entry overshooting by a known amount comes out with exactly that negative time; an entry landing exactly on 0 reports 0; a NaN time reports 0; queue order is kept; entries not yet due stay counted down and are not returned.